The physics queries (ray cast, ray cast over all hits, point query, box query) and the advanced body's gas outline (setting and getting its hull of mass slots) are missing from the single table that describes the library's operations. Today they exist only as hand-written C++ wrappers beside the generated ones. Because of that, whatever else is built from the table (the C interface and its tests) does not get them or gets them by hand. They should be ordinary rows in the table, so every binding offers them the same way as every other operation, with the same null-object behaviour.

This header expands the operation table through the SM_S and SM_O macros into inline C++ functions such as PhysicsDrawLine. It maps each parameter code (SMX_T_*) to a C++ type and each result code (SMX_R_* and SMX_RETURN_*) to a return type and a way of returning. The table has no codes for a query's hit, for the two kinds of query callback, for a list of ints, or for an int list result. So PhysicsRayCast, PhysicsRayCastAll, PhysicsQueryPoint, PhysicsQueryBox, AdvBodySetHull and AdvBodyGetHull sit after the expansion as hand-written functions, outside the table. Anything else generated from the table therefore skips them.

The fix is to teach the table these types rather than keep adding exceptions. There are four parameter codes: ints (const std::vector<int>&), Hit (TQueryHit&), RayFn (the float-returning std::function over a const TQueryHit&) and BoxFn (the int-returning one). There is one result code, IntList, which is std::vector<int> returned with SMX_RETURN_PASS like FloatList. With those in place, the six rows go into the table, four under Physics and two under AdvBody, and the hand-written block goes. The expanded signatures should match what the old wrappers had. Setting the hull through SM_O should keep the null-object rule the old AdvBodySetHull had, where a null object gives 0. Getting the hull through SM_O should return an empty vector for a null object, as AdvBodyGetHull did; I still need to confirm the SM_O expansion does that for a pass-through vector result. The header now needs query.h included for TQueryHit.

The other consumers of the table need the same codes. On the C side, ints becomes a pointer plus a count. Hit becomes an sm_QueryHit out-pointer where NULL is allowed; the hit's mass and zone there become new handles owned by the caller. The callbacks become a function pointer plus user data, and the hit they receive holds handles that are only valid during the call. IntList follows the FloatList convention of returning a count and filling up to max values. The type table in the procedural test also needs NT_ entries so that every row can still be called with value-initialised arguments.

Tests should pin down several things. A ray cast with a NULL hit pointer must not crash. A missed query should leave the hit's mass and zone as NULL handles. A callback's hit handles should be usable inside the call. SetHull and GetHull should round-trip the slots, and a null body should give 0 and an empty list. The generated C++ wrappers should compile with the same signatures the hand-written ones had.